Every screen built on TScreen repeats the same boilerplate. Each constructor defines its own local helper that creates a push button with an object name and auto-default turned off. Each signal hookup is also wrapped by hand in app::guarded, so that an exception thrown by a handler is reported and does not escape the event loop. This duplication is noisy, and any new screen that forgets the wrapper silently loses error handling. The base screen should own both patterns so that forms state only their intent.

Right now TForm42's constructor defines a local `button` lambda. It creates a QPushButton parented to the form, sets its object name from a Latin-1 string, and calls setAutoDefault(false). It then uses that lambda for Button1 through Button6. Button1 and Button3 are connected through a lambda that calls app::guarded(this, ...) around the real handler, which is also why the form includes app/application.h. The same lambda and the same guarded-connect idiom appear almost word for word in TForm35, TForm41, TForm5, TForm32 and probably other screens. The duplication comes from each form reimplementing something that belongs to TScreen.

I'm moving both ideas into the base class as addButton(name, caption) and on(sender, signal, handler). addButton keeps exactly the old construction: parent this, object name, autoDefault off. on connects with this as context and wraps the handler in app::guarded. With those in place, TForm42 calls them directly and no longer needs the application.h include. A free helper function would also work, but the button needs the screen as parent and the guard needs the screen as its error context. A protected member of TScreen fits that better.

One thing stays as it is on purpose: Button4 in TForm42 and TForm41 is connected with plain connect to reject(), unguarded, because reject cannot meaningfully fail. Later calls such as hide() and setDefault() on the returned pointer must keep working. A test should pin down three things: a button from addButton has the given objectName and autoDefault false, an exception thrown inside an on-connected handler is caught by the guard, and the handler still runs when the signal fires.